The department summary print windows (设备综合汇总打印, 设备役龄汇总打印, 固定资产月报表, 设备大类汇总打印, 设备复杂系数汇总打印) still open as placeholders. Users need the real summary windows to produce these reports. When the windows open, their multi-line column captions should break onto separate lines cleanly, without stray carriage-return characters.

Right now the factory table maps frmgeneral, frmserviceyear, form_gdzc_ybtj, frmbigsort and frmxishu to placeholder setups. frmbigsort and frmxishu also carry settings tables, shezhi_bigsort and shezhi_xishu. I am registering the real summary forms under those same names so existing menu entries keep working. The caption builders, monthlyAssetsCaptions here and its siblings for big sort, xishu and service year, join the parts of each caption with "\r\n". Qt header text breaks on "\n" alone, so the "\r" probably shows as a stray glyph or an extra gap. I am switching every separator to plain "\n". That includes the double break in the service-year totals, which becomes "\n\n" and so keeps its empty middle line.

DepartmentRow is a general-sounding name for a struct that only a summary's department list uses. It probably clashes with, or is confused with, department rows in the new forms. I am renaming it SummaryDepartment in the header, in departmentRows, and in each computeRows loop. It keeps the same fields, number and name. A test should check that the captions contain no "\r" and keep their line count, for example monthlyAssetsCaptions giving "部门" plus nine captions. It should also check that each factory name now builds the real window rather than a placeholder.